The catalogue root object implements glass edits such as renaming an EDV code, deleting combinations and copying combinations. It does not implement the matching operations for coatings and colours. Renaming a coating or colour code, deleting a coating's combinations, and copying a coating's combinations onto another coating should work the same way glass already does.

This class already overrides ChangeGlasEDVCode, DelKombiGlas and GlasKombiKopieren from its interface. The coating counterparts are missing. That is probably why callers have no way to keep coating and colour codes consistent across combination data when a code is renamed, deleted or copied. I am adding overrides for ChangeBeschEDVCode, ChangeFarbEDVCode, DelKombiBesch and BeschichtungsKombiKopieren. They sit next to the glass ones and use the same signatures: old and new EDV code strings, or a single code for deletion. The interface probably needs these as virtuals too, and I still need to check that.

At the same time the coating list is gaining order-option support. Both Tvyn6DataBeschichtungsliste and CoatingListOfRoot get OrderOptionProducts, and the root wrapper returns an empty list when List() is null. The new coating methods should handle a missing list in the same way and not dereference it. A test should rename a coating code and check that the combinations referring to it follow. It should also delete a coating's combinations, and copy combinations from one coating to a new one and check that both coatings end up with them.